The check that decides whether a stylesheet selector targets only the splash screen runs over every selector of the theme before the first frame is shown. Each time it is called it copies every word of the selector into a fresh heap-allocated string so it can look it up in a hashed set. This adds avoidable work to startup, exactly where the app should be fastest. The check should answer exactly as it does now, for every selector, while doing less per call. It should not allocate for each word it reads.

Today `mainSelectsSplashOnly` walks a `QStringView` selector and classifies each part. It checks an attribute name after `[` against a set of allowed properties, an id after `#` against allowed object names, and a type word at the start of a compound against the widget kinds the splash uses. The three allow-lists are function-local static `QSet<QString>` objects. The `word` lambda returns `selector.mid(...).toString()`. Every identifier read therefore becomes a new `QString`, and the lookup then hashes it. The input is already a view, so the per-word copy exists only to suit the container type.

The lists are tiny: eight kinds, three names and four properties. A linear scan over a plain array is as fast as hashing at this size and needs no allocation. My plan is to make them `static constexpr` arrays of `QLatin1StringView` built with the `_L1` literal, so they live in read-only data and never build anything at runtime. `word` then returns the `QStringView` slice directly. A small generic `among` lambda does `std::find` over an array against a `QStringView`. This relies on Qt's mixed comparison between `QLatin1StringView` and `QStringView`, which is case-sensitive, as `QSet::contains` was. The result is unchanged. I am not switching to a `QSet<QStringView>` or a sorted list with binary search; both add machinery that buys nothing for so few entries. The `QSet` include goes, and `<algorithm>` is already included for `std::find`.

Edge cases stay as they were. An empty word, such as `#` followed by a non-letter, yields an empty view that matches nothing, so the function still returns false. The attribute branch still skips spaces, reads the name, and then runs to `]` whatever the value holds. The returned view points into `selector`, which outlives each call, so there is no lifetime problem. I should also check that the `_L1` literals, which need a recent Qt, are available in the version the project targets.

A test should pin down behaviour rather than speed. Selectors built only from splash kinds, names and properties, such as `SplashScreen QLabel#splashLogo` or `QWidget[page="x"]`, must return true. A stranger kind, an unknown `#id` or an unlisted property must return false. Near-misses in case, such as `qlabel` or `#SplashLogo`, must also return false, which shows the comparison stayed case-sensitive.